The host form and the message-box recorder are managed by hand today. Every caller creates the form, wires it into the session and keeps it alive. It also sets the message recorder and must remember to clear it afterwards. A throw or an early return leaves the recorder installed, and form lifetimes drift from their sessions. The session should own its host form, and recording should undo itself when its scope ends, so that tests and tools cannot leak either one.

At present the terminal test calls SetMessageRecorder(nullptr), swaps the backend out and captures stderr. It builds a host form with CreateHostForm(path) and assigns it to session.objects.hostForm by hand. The watcher and the design document do the same dance. Each also keeps a unique_ptr<TForm1> beside the session, with comments about destruction order, and resets the recorder after the try block. If RunScript throws past the catch, the recorder stays set. The lasting fix is to put the form under the session and to make recording a scoped guard, MessageRecording, that restores the recorder in its destructor. Yet another paired reset call would still need the same care from every caller. With that, CreateHostForm takes the session, installs the form and returns a reference.

In this test I wrap the work in a block, so the guard is released after stderr is captured and the backend is restored, and I copy the captured text into a string declared outside the block. Other callers need the same update: GuiTest, the watcher's Load and the design Rerun. The test still pins down the exact stderr lines for the welcome box and the under-development box.